The settings have no way to say "leave these programs alone". Users of a remote desktop client or a full-screen game, for example, want our hot keys ignored while such a program is in front, so its keys arrive as typed. Users also want a held volume key to keep changing the volume, as the system's own volume keys do, and a switch to turn that repeat off. Both choices have to be read from and saved to the ini file, under [System], with sensible defaults: an empty program list and repeat on. A list of any length has to survive a load and a save whole.

Today TIniFile::ReadString reads into a fixed 2048-byte buffer, and GetPrivateProfileStringA silently truncates anything longer. That is fine for paths and numbers. A list of excluded programs can grow well past that, and a truncated list would drop programs, or cut one name in half, on the next save. So the reader has to grow its buffer. The API returns the number of characters copied, not counting the terminator. When the value did not fit, that count comes back as buffer size minus one. I loop: if n + 1 < size, the value is complete. Otherwise I quadruple the buffer. I stop at 2 MiB so a broken file cannot make it grow forever. I considered one fixed large buffer instead, but every read would then pay for it.

LoadFrom gains ExcludedPrograms (default "") and RepeatVolume (default true), both in [System]. Save writes them after UseRawInput, so the key order for existing users does not change. The program list is stored as the user typed it. Splitting it on semicolons, quotes and case is the engine's job, not the ini layer's.

In this test file, the helper Value also reads through a 256-byte buffer. It would cut a long list short and make the round-trip check meaningless, so I give it 65536 bytes. The defaults test should expect RepeatVolume on and an empty list. The first-save order test needs the two new keys at the end of [System].

A new test should pin the edge cases. The first is a list of at least 10000 characters that loads whole and, after Save, reads back identical from the file. The second is RepeatVolume=7, which still reads as true, since ReadBool treats any nonzero value as on. The third is a degenerate list ";;;", kept verbatim, with RepeatVolume=0 reading as false. The dialog and engine tests elsewhere cover the controls and the behaviour itself.